The C++ sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others would not. Some one-line function bodies sit beside their signatures. Many statements run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. The benchmark that compares the AVI writer's MJPG path with ffmpeg is one example, and tests, tools and library files show the same mix. I want one formatting style applied across the tree, with no change in behaviour, so that later reviews are about logic rather than layout.

In this benchmark file the anonymous namespace opens with its brace on the same line. The two ffmpeg extraction commands in Load are each built on one long line. The std::copy_n call that flips frames bottom-up spreads its arguments past a sensible width. The command string in BM_Ffmpeg_Mjpg is wrapped at arbitrary points. The comment after kQuality is also one column out of line with the comment after kQScale. None of this is wrong, but it does not match a single style. The other sources have the same drift: classes with their brace on the opening line, access specifiers flush left, one-line function bodies, and includes out of order.

I think the cause is that nothing defines or checks a shared format, so each edit followed whatever its author preferred. Fixing files one at a time as they come up would keep the churn going for a long time. I would rather run the formatter once over the whole tree with one set of rules. Those rules are: braces on their own line for namespaces, classes and functions; a fixed column limit with continuation indents; access specifiers indented by two; trailing comments aligned with one space; and sorted includes. This is better than hand-wrapping the worst lines, because hand-wrapping would leave the next edit free to drift again.

The risk in a pure reformat is touching meaning without noticing, so I have to read the string concatenations with care. The ffmpeg commands in Load and BM_Ffmpeg_Mjpg break between `+` operands. Every literal, including the quotes around the paths and the spaces before each option, must come out byte for byte the same, or the shell commands will change. The same holds for the index arithmetic inside std::copy_n: only the line breaks may move, and the casts and parentheses must stay exactly as they are. Moving includes, such as putting Tone.h after TextConv.h elsewhere, is safe only if no header relies on being included first. I expect that to hold, but I should confirm it with a clean build.

The same pass also has to cover the other files: the AVI and WAV writers, the DIB-to-image helper, the AC-3 test helpers and the no-heap test, the WAV decoder tool, and the wave conversion tests. Apart from whitespace, line breaks, brace placement and include order, nothing in those files should change either. The formatter's configuration probably needs to live at the root so that editors and any later check pick it up.

There is no new behaviour to test here. What has to hold is that the whole project still builds and that the existing tests and benchmarks still pass unchanged. This benchmark in particular should still run the same ffmpeg commands and report the same fps counter. Running the formatter a second time should leave every file untouched, which shows that the style is stable. A formatting check in CI would probably be worth adding, so that the tree does not drift back.